This bus timing benchmark builds its whole rig inline. It creates a temporary port folder, configures the door station simulator at wire speed, creates the RS-485 comm thread and waits for the link. It also keeps its own helpers for wire time, for counting logged bytes and for taking the median of the run times. Other benchmarks need the same setup and the same arithmetic, so the code is duplicated and can drift between tools. The benchmark should keep measuring and printing exactly as it does today, while getting its bench setup, byte counting and median from shared code.

The benchmark currently does everything itself. In main it makes a QTemporaryDir and a TDoorStationSim with SetWireSpeed(true). It fills the simulator state with 15 cards and starts the simulator on a COM1 path in the temporary folder, printing the simulator's error string if that fails. It then builds a TRS485CommThread with the BusThreadName object name, port 1 and baud 9615, starts it, and polls DeviceType() for up to 5000 ms before giving up with "No door station linked". Alongside that it defines BitsPerByte, Baud and WireMs. Its own CountLoggedBytes parses each "<tick>:   <hex>" log line and splits the byte count into PC acknowledgements and everything else. MeasureExchange takes the median with an inline nth_element.

None of this is specific to this benchmark, and another bench tool would have to copy it line for line. I want the setup behind a shared bench station helper, which I'll call TBenchStation. Its Start takes the state-editing lambda and the thread name and returns whether the simulator started and a device linked. I also want a small shared module for the wire figures that provides the log-line byte counting and a Median over the run times. The simulator, framing and encoding headers then stop being included directly here.

The shared station has to own both the temporary port folder and the simulator, because both must outlive the thread. That is why it keeps the thread itself and exposes it through a Thread member. Here I bind a reference to *station.Thread after Start succeeds, so the rest of main keeps using `thread` unchanged. Start has to print its own diagnostics now, because main simply returns 1 when `started` is false. I need to check that the helper still reports the simulator's error string and the no-link case on stderr, so that failures don't turn silent.

For byte counting, the shared function probably returns a struct with a total and a PC-ack count, rather than taking this benchmark's TExchangeFigures. I keep a thin local wrapper, CountExchangeBytes. It sets BytesToReply to the maximum of itself and the total minus the acks, and AckBytes to the maximum of itself and the ack count, which is the same max-over-runs behaviour as before. The comment moves to say why the acknowledgement is counted apart: it comes after the reply's last byte. I keep the wrapper instead of pushing TExchangeFigures into shared code, because that struct is this tool's report shape.

There are edge cases in the median. The old code left MedianMs untouched when `times` was empty and otherwise took the upper-middle element. The shared Median needs to keep both of those. It should pick index size/2, and for an empty vector it should return whatever MedianMs defaults to, not read out of bounds. If WireMs still lives somewhere for PrintExchange, it needs to come from the shared figures header at the same 10 bits per byte and 9615 baud. Otherwise the printed wire times would change. I'll confirm that PrintExchange and the idle CPU part, which uses ThreadCpuNs with BusThreadName, still find the thread under that name.

Tests for the shared pieces should check several things. Counting a few log lines with one PC ack gives the right total and ack split. Median of an odd count, an even count and an empty vector behaves as the old inline code did. Starting the bench station with a thread name leads to a linked device and a thread carrying that object name. When started against this benchmark, the printed figures should match what it printed before.